Several test files each carry an identical private copy of a fake URL opener that records the links tests try to open. Keeping these copies in sync is tedious and error-prone. Tests should share one definition so any fix or extension happens in one place.

Today the version-check dialog tests, the main-window help tests and another test file each declare the same RecordingOpener class in their anonymous namespace. In each copy the constructor calls installUrlOpener(this) and keeps the previous opener, and the destructor puts that opener back. Its open() appends the URL to a vector named opened and returns the flag works, which defaults to true. The three copies are word-for-word the same, so nothing forces them to stay that way.

I'll move the class into a shared header under tests/support, in the test namespace, next to ScriptedPrompter and the other helpers. Each file then includes that header and pulls the class in with a using-declaration, so the code that uses it stays the same. Its behaviour must not change: it should still install and restore the previous opener in that order, keep the public opened and works members, and default works to true. Other test files may still hold their own copies, and I should check for them. The existing tests are the check here: they should pass without change.